The structure editor only edits the loads of the first load case. Node and bar loads of the other cases cannot be typed, and adding or removing a case cannot be undone. Worse, deleting a bar leaves the other cases' bar-load rows where they were, so their loads end up on the wrong bars, and undoing the deletion cannot bring them back. The wanted outcome covers four things. Every load case's node and bar loads should be editable. Changes to the set of cases should undo and redo like any other edit. Removing a bar, and undoing that removal, should keep every case in step with the bars.

Today `EditHistory::table(Tab)` maps a tab straight to one of the structure's own tables: coordinates, node loads, bars and so on. A `Value` change records the tab, row, column and the before and after values, and `apply` writes through that same mapping. Nothing knows about `data_.cases`. `Transaction::removeBar` saves only the bar's record from `data_.bars`. `eraseBar` and `insertBar` shift only that table. So the extra cases in `data_.cases.more` are never edited, never shifted, and never restored.

I will route edits by load case. Case 1 remains the structure's own tables. For case 2 and up, the Loads tab goes to that case's `nodeLoads`. The Bars tab is only partly per case. A case's `barLoads` holds just the fields listed in `CaseBarFields`, at columns 1 to `CaseBarFieldCount`, while geometry, type and fixity stay shared in `data_.bars`. So `table` takes the case, and takes the column by reference. When the bar field belongs to a case, `table` rewrites the column to its place in the case table. When it does not, `table` falls through to the shared bars table. The `Change` keeps the caller's original bar column plus `loadCase`, and `apply` remaps again each time, so undo and redo land in the same cell. `value` gives the panels a read that goes through the same mapping. It returns 0 for a case number outside 1 to `count()`. `Transaction::set` ignores such a case outright, so a stale case number from the UI cannot index past the list.

Adding, removing or reordering whole cases is rare and touches many tables, so I will not model each kind of operation. A `Cases` change holds the whole `LoadCases` before and after as `shared_ptr<const ...>`. That keeps `Change` cheap to copy inside steps, and `apply` just assigns one snapshot or the other. Per-operation changes would be smaller, but each would need its own inverse. The snapshot is obviously correct.

Bar removal has to carry the cases along. `removeBar` will append, for each extra case, that bar's `CaseBarFieldCount` values from column 1 into `caseRows`. `eraseBar` calls `data_.cases.removeBar(k, data_.barCount)` first, while `barCount` still counts the bar being erased. That helper probably closes the gap in every case the way the bars table does, and I should check that it does. `insertBar` shifts each case's `barLoads` rows down from `k` exactly like the bars table and copies back its slice of `caseRows`, in the same order the cases were saved. It relies on `addBar` growing the case tables as well as `bars` when they are full, which I need to confirm. Otherwise the shift writes past a case table's end. Only columns 1 onward are restored, which matches what was saved.

One edge case is a `Cases` change followed by bar removals. The saved `caseRows` assume the case list at the time of removal, and undo order guarantees that same list is back before `insertBar` runs. The panels and window also have to pass the selected case to `set` and read through `value`. Case-switching UI belongs elsewhere.

Tests should pin down several things. Editing a node load and a bar load in case 2 must change only that case and undo cleanly. Editing a shared bar field while case 2 is selected must change `data_.bars`. Deleting a bar that carries loads in several cases must shift every case, and undo must restore each value on the right bar. `setCases` must undo back to the previous list. A case number out of range must change nothing.